When the database is opened, the program checks for its indexes by name only. If an earlier update script already made the same index under another name, the program adds a duplicate. If a script used the program's index name for a different index, or for another object, the program wrongly treats its own index as present. Indexes should be recognised by what they cover, not by their name.

Today the schema code reads lower-cased names from the file through a one-parameter statement. `indicesFaltantes` and `CriarTabelasFaltantes` then decide, by name alone, which indexes are missing. Creation uses `CREATE INDEX IF NOT EXISTS` with the name and columns unquoted, so an index already holding the name silently stops the program's index from being made. I want equivalence by content instead. An index counts as the program's if it is on the same table, covers every row (not partial), lists the same columns in the same order, is ascending, and each column uses its own collation. Expression indexes are different: SQLite only uses them for the exact expression they hold, so those must match the program's text exactly, compared after the name.

When the name is taken by something else, I make the index under name_2, name_3 and so on, whichever is free first, and I leave the foreign object alone. For that I need `nomesDoBanco`, which lists the program's table and index names, and the header comments have to describe the new rules. Tests should cover several cases: an index under another name on the same columns, quoted and capitalised spellings, the name used on another table, the name used on other columns of the queue, and the name used by a table. In each case only the expected index should appear, and afterwards nothing should be missing.